The shop window and its item cards reach the game hub through a global singleton (gGame::Instance()). They use it to find the current player, the shop offers and the gameplay, for example to decide whether a hint refill or heart refill is usable now. That ties the shop to one global object. It cannot be built against a different host, such as one used in tests or another shell. The shop should instead be told which host it serves when it is created, and its cards should ask that host. Buying and display behaviour should stay as it is.

Today each gPages_Shop_Item::Refresh calls gGame::Instance() to get the hub. It then looks up the current player and the offer through it. The file-local helpers CurrentPlayer and UnusableNow fetch the same singleton again. UnusableNow uses it to read the gameplay state for the level-only hint refill and compares the name against gGame::kRefillHealth. The singleton is the only thread tying the shop to its owner. That hidden dependency is what I want gone.

I am giving GG_WINDOW_SHOP the same shape I am giving the level list and pack list. It derives from gHostedScreen, and its constructor takes a cScreenHost* host that defaults to nullptr, so existing call sites still compile. Each card then needs to reach the host. Rather than copying the pointer into every card, I pass the card a const gHostedScreen& to the shop and ask shop_.GetScreenHost() at refresh time. The card then always sees whatever host the shop currently has. gPagesShop::CreateItem already holds shop_, so it passes *shop_. The helpers take the host as a parameter instead of reading a global. The heart-refill name and the RefillHearts reference in the header comment move to cScreenHost.

The null host still has to work. Refresh already handles a null hub: there is no offer and no player, so it shows the ladder's first offer. UnusableNow treats a null hub as "no level in play", so a hint refill reads level-only. A test should build a shop with a fake host and check a few things. A hint refill shows kLevelOnlyKey unless that host's gameplay is active and not ended. A heart refill shows kHeartsFullKey when hearts are at their maximum. With no host, the card shows the first offer and nothing unusable. Buy also needs a look, to confirm it charges the host's player rather than the singleton's.